The request-record header does not follow the project's formatting style. The field list in RequestLine wraps at a different point than the formatter would choose, and the comment after ActingUser has extra alignment spaces. The file should match the formatter's output, as the other reformatted sources do, so that formatting checks pass and real diffs stay readable.

This header holds plain data structs: LineSupply, RequestLine and InPatientRequest. Two spots differ from what the formatter produces. In RequestLine, the long QString declaration breaks after InventoryCode, but the column limit leaves room for RequestNum on the first line. In InPatientRequest, the trailing comment on ActingUser is padded with several spaces, where a single space is expected. The other sources are being reflowed in the same pass, with long calls rewrapped and switch cases split, so this file should be brought into line too.

The change is whitespace only. The field names and their order in RequestLine stay exactly as they are, and so do the types, the Films array and the Supplies list, so layout and behaviour do not change. Because of that, a build is enough to confirm nothing broke. The real check is that running the formatter over the file afterwards leaves it unchanged.